RunTour in the screenshot tour does everything in one long body: it opens and shoots the main window and its menu, then scripts the ZYNTRA > Migration Wizard run through every page and the save warning. That makes the stages hard to read and hard to change one at a time. Split the tour into clear stages, with the same screenshots, the same order and the same exit code.

Today RunTour builds the TGuiSession from FindWizardLibrary, moves the main window to 0,0, shows it, waits and saves "main-window", then calls ShootMenu. After that it takes the project's folder from QFileInfo, sets up a TModalScript whose queued handlers go through the project pages and shoot "save-warning" before clicking CancelBtn. It finds the "ZYNTRA", "Migration Wizard" item through the window's menu, triggers it, and turns each of the script's Problems into a failed Expect. I want two stage functions that take the session: one for the main window and menu, which still gets the project, and one for the wizard dialogs, which gets the folder. RunTour then only builds the session, calls the two stages in order and returns 0 or 1 from GFailures.

The dialog stage should not keep the TMainWindow reference from the first stage, so it reaches the menu through session.Window() again. The TModalScript and its by-reference lambdas have to stay in the same scope as the trigger and the loop over Problems, because the queued handlers probably run while the modal dialogs are open during trigger(). So the whole dialog sequence moves together, and I'll add a comment naming the path it takes. A check should confirm that the same screenshot names still come out in the same order, that a missing menu item is still reported, and that the exit code still follows GFailures.